The browser test for a stalled update, where the user closes the window or presses Esc while the server keeps silent, depends on shrinking the download timeouts process-wide for its own run. It also checks wall-clock time, asserting that the call-off happens within a second of the user's action. Both make it fragile and tied to download internals. I want the test to prove the same behaviour another way. Calling off must leave the old file in place even when the server does eventually answer with a new copy. The test should also stop reaching into download timeout settings.

Today the test sets short download timeouts through SetDownloadTimeoutsForTesting({2000, 4000}) and has the server stall forever with AnswerStall. When the request arrives, the OnRequest hook runs a task on the GUI thread through RunOnGuiThread. It records actedAt, then either closes the window or presses Esc. Afterwards the test asserts that less than a second passed since actedAt, and it resets the timeouts at the end. The short timeouts exist only so that a failing run does not hang for long. That is why the test has to include the Download header and mutate global state. If the test bails out early, that state also leaks into other tests.

The one-second timing check is the weak spot. It is a wall-clock assertion and can flake on a loaded machine. The thing it really cares about is that cancelling does not wait for the download to finish. I can pin that down by what happens instead of how long it takes. The server should answer with real new data after a silence, using AnswerAfterSilence with TestHttpServer::kWatchdogSeconds, and ServeData should provide the new yj.dat bytes. If the cancel did not truly call the update off, the late response would overwrite the file. The existing check that yj.dat still reads "old yj.dat" would then fail. A hang is caught by the server's watchdog, so the test no longer needs its own timeout override.

Choosing the watchdog length as the silence duration probably means a hung client trips the server's watchdog rather than hanging the suite. That still needs a look at how AnswerAfterSilence and the watchdog interact. Both loop iterations (Esc, then close) share the same route, and the test still expects exactly two requests and two notice messages. The caption "升级已取消" and the visibility check (visible only for Esc) stay as they are. The comment should say the old copy survives even though the server's late answer would have replaced it.

With the timeout calls, the timing assertion and actedAt gone, the Download include becomes unused and should be dropped.